The aux control gives its owner no way to tell that the serial device behind an open port has gone away, for instance a USB adapter pulled out or a hang-up. It also does not say which device path it opened. Owners need both so they can report the loss and reopen the port later.

Today TFPAuxControl::OpenPort works out the path either from the COM number or from the configured device name. It uses that path to open the device and then forgets it, so a message or log after the fact cannot say which node was used. Nothing asks the device whether it is still there, so a lost adapter only shows up as failed exchanges. The host control is getting the same query, and the serial device now has a cheap non-blocking IsLost that returns the system's reason. So the aux control should mirror the host control rather than invent its own check. It should also store the resolved path in m_openedPath, the way the host header already exposes OpenedPath.

The query must return false while the port is closed (m_state == FEFP_S_Close), so a stale device handle is never polled. It does not close anything itself. The command in progress fails on its own, and the owner decides whether to close and reopen. I record the path before the open attempt, so it is kept even when OpenPort refuses. That helps error messages alongside OpenErrorText.

The header needs the declaration with a default null reason, the accessor and the member. A test should check three things. PortLost is false when the port is closed. It turns true, with a reason, after the far end of a pseudo-terminal closes. OpenedPath matches the resolved device.